The selection frame's second column shows raw stored codes such as "0" or "1", which mean nothing to the person choosing rows. It should show the word each code stands for, for example "Ativo", and fall back to the stored code when no word is known. The caption column should also show each caption whole instead of cutting it off.

Right now `TGRFraSel::Atualiza` walks the data set and puts the trimmed `AsString()` of the second field straight into column 1. Screens that use a status-like code field therefore show bare digits. The frame has no way to learn what a code means, so I'll let the caller hand it a code-to-word map through a setter. I'll keep that map in a `QHash<QString, QString>` member and look up each trimmed code with `value(codigo, codigo)`. An unknown code, an empty map, or a caller that never sets one all keep today's behaviour. I'd rather not have every caller translate inside its query, because the stored value still has to stay the key and drive the check state. The setter only stores the map; the words show up on the next `Atualiza`.

With words in column 1 the captions get squeezed, so once updates are back on and there is more than one column I'll resize column 0 to its contents and let the last column take what is left. A test should pin down three things: a mapped code shows its word, an unmapped code shows as stored, and the key role stays unchanged.